The header declaring `NetworkClient` and its login-status enum does not match the project's formatting style. The trailing comments on the `NetworkLoginStatus` enumerators sit one column further out than the formatter places them. The two `connectToHost` overloads are wrapped at a narrower width than the configured line limit. Running the formatter over the file therefore produces churn, and style checks flag it. The file should come out unchanged when the project's formatter runs on it. Nothing about behaviour or the public interface should change.

Today the `NetworkLoginStatus` enumerators carry trailing comments aligned with an extra space. `NetworkLoginStatusLoggedIn` has no comment, so it does not affect the alignment. The formatter aligns trailing comments two spaces after the longest code on those lines, and the current block sits one column too far out. The first `connectToHost` overload is also split across two lines even though it fits on one within the configured column limit. The overload taking `std::any attachment` breaks after `userName` when it could pack parameters up to `password` on the first line. The formatter moves only `attachment` to a continuation line, aligned under the first parameter.

The simplest route is to apply exactly what the formatter emits rather than hand-tune spacing. Any hand edit that differs from the tool's output would reappear as churn on the next run. I keep enumerator values, comment text, parameter names and types untouched. The change is whitespace only: the `= 0` through `= 7` values stay as they are, and so do both overload signatures.

Other files in the project may need the same pass, and they probably change alongside this one, but that needs a look. No behavioural test applies. The check that matters is that building still succeeds and that rerunning the formatter on this header yields no further edits.